Every line compiles its own copy of its script, so each compiled operation should use less memory. The plan is to store an operation's display text more compactly and narrow its brace depth. The debugger's main listing, function listing and watch text must keep producing the same output, including tab indentation by depth and the statement text, once the operation layout changes.

Today WatchText passes op->text straight to NamesOf, and MainListing and FunctionListing append op->text to the output string. MainListing and FunctionListing also write max(op->depth, 0) tabs using std::max(op->depth, 0). All of this assumes text is a std::string and depth is an int. In the slimmer TagOper, text becomes a small owning type with a view() accessor and an implicit string_view conversion, and depth becomes int16_t. That breaks std::max, because its template deduction sees int16_t against the literal 0 (an int). I fix that with std::max<int>, which also keeps negative depths clamped to zero before the size_t cast. A cast on the 0 would also work, but promoting to int reads more naturally here.

For the text, I call view() explicitly rather than relying on the implicit conversion, both for append and for NamesOf. Overload resolution on std::string::append with a user-defined conversion is fragile, and view() states the intent plainly. An operation whose text was dropped because display sentences are off should probably give an empty view and so append nothing, just as an empty string did before. A test should pin the listing output for nested blocks, checking the tab counts and the text, plus a watch on names in a statement.